SwapDB and FExport take a file name for their target or export, and that name is meant to stand below C:\DERA. Today a name that climbs out (with "..", a drive, or a leading backslash or slash) is probably followed and written outside the office folder. Such names should be refused before anything is written, with a message that quotes the name and says it leads out of C:\DERA. A name that stays inside, such as _DB\SWAP.DBF, must keep working.

As far as I can tell, the name given to SwapDB as the target, or to FExport as the export, is probably joined onto the DERA folder and used as it stands. So "..\X.DBF", "C:\X.DBF", the drive-relative "D:X.DBF", "\X.DBF" and "/X.DBF" would all land somewhere else. That needs checking in both functions. Rather than normalise the path and compare prefixes on the host side, I will declare one small check, verlaesst_ordner, next to host_pfad. It judges the Windows name itself. A name leaves the folder when it has a ":", starts with "\" or "/", or has a part that is "..". It also leaves when a part is a form Windows treats as "..", such as "..." or ".. " with trailing dots or spaces. An empty name is not refused by this check. Both functions call the check first and raise a Laufzeitfehler whose text contains " <name> führt aus C:\DERA hinaus", written in code page 850.

The test must pin down three things. First, every one of these forms is refused, including "_DB\..\..\X.DBF", which first descends and then climbs out twice. Second, the message names the exact name the caller gave, for both SwapDB and FExport. Third, nothing is created, which I check by comparing a recursive listing of the drive taken before all the calls with one taken after each call. As a counter case, SwapDB into an existing _DB subfolder with "_DB\SWAP.DBF" still succeeds and the file appears there.